When a session has just connected, or the view has just changed, the main clock switches to the pictures' time before any timed picture has arrived. It then shows either 1970's first second or the time left over from an earlier view or session. Until the current view's pictures report the recorder's time, the main clock should show no time at all. It should return to the PC's time once the grid is idle. A wrong time on the clock is misleading to anyone reading it.

Today FormatMainTime picks the fields by reading ClockViewMode: above 0 it formats m_nTime as UTC, otherwise the local time of `now`. Tick then always builds MainClockCells for mode 0. So with pictures shown and m_nTime at 0 the readout draws the epoch. m_nTime is also never cleared when the view changes, which lets a stale recorder time carry over. The clearing belongs to whoever changes the view mode. Probably SetVideoViewMode in the dialog should reset the clock's m_nTime when the mode actually changes, and not when the same view goes on. The clock itself then has to treat 0 as "not known yet" while pictures are shown.

I'll factor the "pictures shown" test into a small ShowsPictureTime helper so that FormatMainTime and Tick agree. In Tick, playback mode still gets PlaybackClockCells. The main clock gets MainClockCells only when it follows the PC or m_nTime is positive, and otherwise an empty cell list. The existing equality check against m_cells then repaints once into blank. I keep computing m_digits as before rather than special-casing them. Tests should cover view modes 1 to 3 with m_nTime 0 giving empty cells and a real time giving the full 19 cells. Mode 0 with m_nTime 0 should still show local time. At the dialog level, a mode change should blank the clock and a repeated same mode should keep the time.